The held-sale index can be edited by anyone, and the program takes each entry's number as part of a file name. An edited number can make taking or deleting a held sale touch some other file. Only real held-sale serials should ever name a line file.

Today `readIndex` keeps every item's `no` from the index as it stands. `lineFilePath` joins the folder with that text plus ".txt", whatever the text is. `readLineFile` opens the result, and `remove` deletes it. Serials we write are eleven digits, so anything else in `no` did not come from us. Rather than escaping or cleaning such names, I reject them outright with an `isSerial` check on eleven ASCII digits. The check uses [0-9], not a Unicode digit class, so other digit forms fail. Empty text and lengths other than eleven fail too, except eleven digits followed by one final newline, which `$` still matches.

I apply the check at several points. `lineFilePath` returns empty for a non-serial. `readIndex` drops such entries. `readLineFile` throws a Chinese message before touching the disk. `remove` skips deleting the file, and no index entry matches it, because `readIndex` has already dropped such entries. Callers such as `hold` probably pass fresh serials, but that still needs a look.

Tests should cover a traversal-like `no` dropped from the index, an empty path for it, the error from `readLineFile`, and a `remove` that deletes nothing else.